Drawing an arc or circle on the canvas is slow for large shapes. Each of up to several million steps around the curve calls sin and cos, and a single big ellipse can stall a redraw. I'd like arcs to draw noticeably faster while producing exactly the same pixels as today. Rendered output is compared pixel for pixel, so any point landing one pixel off is a regression, even at the rounding boundary where halves go to even. Large radii, full circles and partial spans must all come out unchanged.

Today `Canvas::arc` works out a step count, clamped between 1 and 4e6. For each step it computes the angle from `s`, `span`, `i` and `n`, calls `std::cos` and `std::sin`, scales by `a` and `b`, and rounds with `roundPixel`. Consecutive points that repeat are skipped, and gaps are bridged with `thinLine`. The two trig calls, plus an out-of-line call to `roundPixel`, probably dominate the cost of the loop.

I want to advance the point by a fixed rotation through `delta = span / n`, using `cos(delta)` and `sin(delta)` computed once. Every 64 steps I resynchronise from the exact angle so the drift stays bounded. The rotated value only differs from the exact one by a tiny error, and that error only changes the pixel when the coordinate's fractional part sits right at one half. So when either `vx` or `vy` lies within 1e-6 of a half, I recompute that step from real sin and cos. Because the absolute error grows with the radius, I skip rotation entirely unless `max(a, b)` is below 1e5, and fall back to exact trig for every step. The rotation state still has to advance on steps where I recompute for an edge case, so the next step stays in phase. `roundPixel` moves into the header as an inline function, which needs `<cmath>` there, so it can be inlined into this hot loop. Other callers keep the same behaviour. The beam drawing code is getting a similar speed-up elsewhere.

A test should draw many arcs with both the old per-step trig and the new path and compare every pixel. It should vary the radii, spans, negative and partial angles and very large step counts. It should also cover radii just under and over the 1e5 cutoff, and centres or radii that put points exactly on half-pixel coordinates.